The comment on the Step template does not say why a register must match the unit's own width, or how many sets to use. Without that, someone may widen the registers or add sets and lose performance without knowing why. The comment should record both limits.

Step runs Sets independent registers of RegisterLanes midpoints each. Each set's sums form one addition chain, so the divisions of one chain can run while another waits. Only the sum, w and the last node term of each set stay in registers across segments. The comment explains the chains but not why RegisterLanes is tied to the unit's native width. GCC splits a wider vector into pieces and turns a comparison or select on it into a branch per lane, which defeats the vectorisation. The comment also gives no bound on Sets: more sets help only as long as the loop's live values fit without a spill.

This change is to the comment only, so I expect no behaviour change and no test. Elsewhere, the code that picks RegisterLanes and Sets probably follows these two limits already. It is worth a look to make sure the comment matches those choices.